Clearing the thumbnail cache from one window cancels the downloads in flight. Every view waiting on one of those downloads then gets a null image and keeps its placeholder for good, even though it is still on screen. This happens in every window that shares the download, not only the one that cleared. Views still showing after a cancel should fetch the thumbnail again and end up showing it. Only a cache that is shutting down should go on handing out empty answers.

Today `answerCancelled` answers every waiter of a cancelled download with a null `QImage`. A view reads that as "no image" and leaves its placeholder, and a null answer is also what a failed fetch looks like. So a view cannot tell that a clear ended its download and that asking again would succeed. In `ThumbnailCache` I'll make the cancellation visible in the future itself: when the cache is not closing, `answerCancelled` cancels the waiter's future and finishes it. When `m_closing` is set, it keeps answering with a null image, since nobody should refetch from a cache that is going away.

On the view side, `loadIfNeeded` maps the answer to `std::optional<QImage>` and uses `onCanceled` to give an empty optional. It continues with `platform::continueOn` instead of `whenFinished`. On an empty optional it calls `loadIfNeeded` again, but only if the URL is still the current one and the view is visible. Otherwise a hidden view, or one that has moved to another URL, would keep starting downloads. Two windows asking again should share one new download through the cache's normal deduplication. The header comments on `image()` and `cancelDownloads()`, and the view's header comment, need to describe this.

In the cache tests, the assertions that queued and held-back answers finish with a null image become `isCanceled()` checks. The checks that queued downloads are never started and nothing is stored stay the same. I'll rename the queued-cancel test to say that callers ask again. The settings-view clear test needs the same `isCanceled()` update. A new view test should show that two windows waiting on one download both display the image after a cancel, with exactly two server requests in total.